When the chosen port number has no device behind it, the port panel's tool tip shows our own description. It also shows the reason kept from when the port was opened, and that reason stays in whatever language was active then. After a language switch the tool tip mixes two languages. For a port with no device, the tool tip should speak only in the current language.

Today portToolTip builds the text from portDescriptionText for the described port, in the current m_context.language(). It then appends the passed-in reason whenever that reason is non-empty and not already contained in the text. For a port in the NoDevice state, the reason was probably written by us when the open failed, in the language of that moment. Our description already says the same thing in today's language. So after a language change the old wording gets tacked on beneath the new one.

The fix is to keep the PortDescription from describePort, rather than passing it straight through, and skip the reason when port.state is NoDevice. Other states still carry the system's message as the system put it, so those must keep appending the reason. Numbers below 1 still return the reason alone. A test should switch language with a missing port chosen and check that the tool tip is only the description in the new language. Since the status bar now builds its tool tip only when hovered, tests should go through a QHelpEvent rather than calling toolTip() directly.